The grid dimension fields in the action editor show values and clamp counts using the global standard settings, not the settings the editor is actually working with. With any other settings store, shown dimensions and the maximum size are wrong. They should follow the editor's settings.

Right now takeValueOfControl asks ZRGridGeometry::sizeOfGridDimension for the description with UserDefaults::standard() hard-wired. In takeSizeOfGridDimension, the upper bound of the clamp comes from maximumGridDimensionSize(UserDefaults::standard()). Its header comment says the dimension goes "into the settings given", so that function probably already receives a defaults object and only the clamp bypasses it. If the editor runs against a separate settings store, for example in tests or a per-profile store, the field can show the wrong fallback value, and a count can be clamped against the wrong maximum.

I'll add a const UserDefaults& parameter to takeValueOfControl and use the caller's defaults in both places, instead of keeping the global as a default argument that would hide the dependency. The declaration and both ZRActionEditor call sites, fillGridSection and fillUseGridSection, have to pass m_settings.defaults(). Other callers still need a look. A test should pin down two things with a non-standard defaults object: the fallback description when there is no dictionary, and that clamping uses that object's maximum.